The terminal session has grown into a catch-all. Besides running the shell or SSH connection, it holds the file browser and the assistant agent, builds directory listers and host-info targets, and decides on its own what a file drop onto the terminal does. That couples the terminal core to features it should know nothing about. Ownership of those features, including drop handling and the orderly shutdown when a tab closes, should sit with the tab instead. Dropping files must keep working exactly as before: local tabs type quoted paths, SSH tabs upload, and uploads still outlive a closed tab.

Today `TerminalSession::close()` does several jobs at once. It marks the session closed and stops the agent if there is one. It disconnects the working-directory poll timer. Then, when a file browser is attached, it asks the browser to shut down and ends the connection only after that, holding an `ApplicationHold` so outside edits can still be saved over the tab's connection. The session also makes `LocalDirectoryLister` and `RemoteDirectoryLister` objects, and the file drop code lives under the terminal directory. None of this is terminal work. It is there because the session was the only long-lived object per tab.

I want a tab object that owns the session together with its file browser and agent and decides what a drop does. For that, the session has to expose its shutdown in two steps. `stopFollowing()` sets `closed_`, clears `startRequested_`, and disconnects `cwdTimer_`. `endConnection()` ends the child and any shared SSH master, and a new `connectionEnded_` flag guards it so that calling it twice does nothing. `close()` becomes those two calls in sequence. The tab can then probably stop following, let the browser finish its saves, and end the connection afterwards. I prefer this to keeping `setFileBrowser`/`setAgent` hooks on the session, because those hooks are exactly the coupling I am removing. The lister moves into `FileBrowserModel` as a local `listerFor(session)` built from `kind()` and `muxSocketPath()`. The file drop code moves to `core/files`, and the SSH helpers move to `core/ssh`, with `LocalSystem` going to `platform`.

The drop tests need to follow that. Their helper struct is called `Tab`, and it would collide with the real tab type once `core/tab/Tab.h` is included, so I rename it `DropTab`. It also gains an `owner`, which is a real tab constructed from the session. I build it last in the constructor, after the alert, status and focus signals are connected. The view's `fileDropHandler` is then probably installed by the tab, so `drop()` goes through the same path the application uses. The includes change to the new locations of `TerminalFileDrop.h` and `ShellQuoting.h`.

Closing changes too. Where the tests called `tab.session->close()` directly, they should now destroy the owner, because closing the tab is what closes its session. This checks that the tab's destructor really drives the session's shutdown rather than leaving the connection open.

Two lifetimes matter here. In `UploadOutlivesTheClosedTab`, after the owner and the test's own pointer are both dropped, the session must still be alive. The upload holds it through the hold in the drop code, which posts the last reference back to the main thread. So the upload has to finish and clear its status afterwards. In `AnswerAfterTheTabIsGoneDoesNothing`, the opposite must hold: with no upload running, the session must be expired right after the owner is gone. The tab must therefore not keep a strong reference anywhere that outlives it, for example in a signal connection or in the pending alert answer. A late answer must then start no upload, which the test checks by having a later tab's upload to the same folder arrive first.

The local-tab cases keep their expectations unchanged. They still check quoted paths followed by a space with no return, and that dash gets no name containing a control character. They only switch to `DropTab`. I still need to check that other users of `directoryLister()`, `hostInfoTarget()`, `setFileBrowser` and `setAgent` are moved to the tab or to their own helpers.